A stored replay is not served back as the bytes its player uploaded. The server parses it and writes it out again, which can change spacing, key order and number forms. Large answers can also pile up in memory with no overall limit. Replays should come back byte for byte with the JSON content type. Large answers in flight should share a bounded memory budget. When there is no room, the client gets a 503 that tells it when to retry.

Today `ReplayRoutes::download` returns a `Reply` built from `kit::MatchJson::parseObject` of the stored text. `HttpAnswers::send` then re-serialises it with `MatchJson::write` and copies it into the response through `set_content`. That round trip is why the output differs from what was stored. It also means each answer can exist in memory more than once at a time, and nothing bounds how many large answers are alive together.

I want the route to take a share of an `AnswerBudget` before it reads the document, so a refused reader never loads it. `sendHeld` then moves the string into `response.body` and sets the content type itself. The share has to outlive the write, and the library destroys the response only after writing it. So I tie the share to `content_provider_resource_releaser_`, wrapping it in a `shared_ptr` because the callback must be copyable. I don't switch to a content provider, because the body should still be written as a body and compressed when the client asks for it.

For routes that build their answer normally, the server's post-routing handler takes the share. It skips any response that already has a releaser, so nothing is counted twice. `sendBusy` has to strip whatever the route already put in the response, body and headers alike, and release the body's capacity. It then sets `Retry-After` to a fixed few seconds and sends a `NotAvailable` error. I should check that `NotAvailable` maps to 503. A test should pin down exact bytes and `application/json` on both the API path and the page path.